When a com port is already listening for device arrival or removal and its device roots are changed, it keeps watching the old /dev root. Events under the new root are never reported, so callers who redirect a port (tests with fake trees, or setups that move the device tree) silently lose notifications. Changing the roots on a registered port should make it watch the new /dev root from then on. Changing them on an unregistered port, or changing only the sys root, should just store the values and not start any watching.

Today SetDeviceRoots in TCustomComPort only overwrites FSysRoot and FDevRoot. The device monitor is created when notification starts, from the /dev root at that moment. Nothing rebuilds it afterwards. A port with a live FNotifyHandle keeps the monitor for the original root, and later root changes have no effect until something restarts notification.

The fix belongs in SetDeviceRoots. Before assigning the fields, I decide whether to rewatch: only when FNotifyHandle is set and devRoot differs from FDevRoot. Then I assign both roots and, if needed, call StopNotification and StartNotification, so the new monitor is built from the updated FDevRoot. I prefer reusing stop/start over patching the existing monitor. The monitor factory already takes the root, and restarting keeps one registration instead of adding another. A change to the sys root alone leaves the monitor alone, since the monitor only uses the /dev root. An unregistered port stays unregistered. Stopping leaves the handlers in place, so starting again probably re-registers cleanly, but I should check that StartNotification does not fail halfway if the factory returns null.

The test fixture's factory should record the root it is asked to watch. The test should then check these cases:
- Set roots before registering, so the first watched root is /dev-a.
- Change to /dev-b, which must create a new monitor.
- Change only the sys root while keeping /dev-b, which must not create one.
- The watched roots end up as /dev-a then /dev-b, with exactly one registered hook.
- After clearing the arrival handler, a further root change watches nothing, and the hook count drops to zero.